Converting PGN text between UTF-8 and Windows-1252 is slower than it needs to be, both on import and when text is written out. Every piece of the text is copied into a new string and classified, even though nearly all PGN text is plain ASCII and passes through unchanged. The output must stay byte-for-byte identical to converting each piece on its own.

Today the importer and TextInEncoding both call ForEachPiece and then ToEncoding(std::string(piece), ...) on every piece. That means one allocation and one Classify pass per piece, and ToEncoding returns a fresh string that is appended after it. I want a single routine that appends into a caller's buffer. It scans eight bytes at a time for the next byte above 0x7F, copies the ASCII before it verbatim, then widens around that byte to the surrounding piece bounds ('"', '{', '}', '[', ']', ';', CR, LF) and converts only that piece. ToEncoding keeps its meaning, and the per-piece append logic is shared with it.

The risky parts are the boundaries. The backward widening must stop at what has already been emitted, and the scan must resume after the piece, so two high bytes in one piece are handled once. A piece can begin at the text's start or run to its end. The word scan must fall back to a byte loop for the tail. A multibyte sequence can straddle an eight-byte word. The test should build random texts from bounds, ASCII words, valid and broken UTF-8, and Windows-1252 bytes. For both encodings it should check that the new routine matches the old per-piece result, including that it appends to existing content.